The calculation always treats the car as ideal: it has no rev limit, launch revs, gear-change time, tyre grip or driven-axle weight share. Users want to enter these optional car limits in a "Límites del vehículo (opcional)" group, so results can match real cars. If all are left empty, the calculation must stay exactly as it is today.

Today CalcInput carries only the texts of the existing boxes. That covers the gear ratios, the fixed fields, and the seven torque polynomial coefficients from C0 (Text22) to N6 (Text28). There is nowhere to carry the five new optional entries: red line and launch speed in rev/min, shift time in seconds, grip μ, and the percentage of weight on the driven axle. I group them in a small struct of QStrings and don't add five loose fields to CalcInput. That keeps the existing Text1..Text28 mapping readable and makes "all empty means no limits" one clear idea. I keep them as raw text, like every other field, so parsing and validation stay in the same place as the rest. I default-initialise the member so existing code that builds CalcInput still compiles and gets empty limits.

The form code that fills CalcInput when "Calcular" is pressed, and the calculation itself, still have to read these texts. Each one is optional on its own, so that code also has to handle a partly filled group. A test should check that an input with all limits empty gives the same results as before. It should also check that filling one limit changes only what that limit affects.